Paginated listing of issues and of issue activities can loop forever, or keep piling up duplicate records, when the server ignores the skip offset and keeps returning the same full page. The client should notice that a full page starts with the same record as the previous full page and stop with a clear error. It must not hang or return duplicated data.

Both paging loops work the same way today. `for_each_issue_page` fetches pages of `page_size` starting at `offset`. `list_issue_activities` fetches `kActivityPageSize` items at a time with `$skip`. Each loop stops only when a page comes back shorter than the page size (or, for activities, when `result.size()` reaches `limit`). A server or proxy that drops the skip parameter keeps sending a full page, so the loop never ends. The activities loop has a guard against `skip` overflowing `std::uint64_t`, but overflow is far away. Comparing the first id of each full page to the previous one catches the problem on the second request.

I'll put the detection in a small shared helper, `RepeatedPageCheck` in a new paging header, so both loops use the same logic and error text and don't each copy it. Each loop calls `full_page` with the page's first id (`idReadable` for issues, `id` for activities) and the current offset. The helper probably throws an `ApiError` naming the offset where the repeat happened. Only full, non-empty pages are checked: a short page already ends the loop, and an empty page has no front element. Tests should cover a fake client that returns the same full page for every skip and expect an error rather than a hang. They should also cover a normal run whose last page is exactly full and followed by an empty page, which must still succeed.